Note and work-plan lists are always filtered by the owner's login name, and often by the shown state as well. The per-owner index covers only the login name, so those list queries still have to scan each owner's rows for the shown flag. The lookups should be indexed for both conditions.

At open, for each schema that has a loginName field, Database::open creates an index named entity_loginName on that single column. The comment I'm adding records why this is not enough. Nearly every list query carries the owner condition, and the note and plan lists also carry the shown state. So the index narrows to the owner, and isShow is then checked row by row. I'll extend that same index to a composite of loginName and isShow, but only when the schema also has isShow. Other tables keep the single-column form. Putting loginName first means queries that filter on the owner alone can still use the index.

There is a catch. Because of CREATE INDEX IF NOT EXISTS under the same name, a database that already has the old single-column index will keep it. Whether existing files need that index dropped or renamed still needs a look. A test should open a fresh database and confirm the index definition includes isShow for note-like tables and omits it elsewhere.